The plugin's audio callback pushes every sample through the graph engine one frame at a time. For each frame it does the whole per-frame chain, and the tail convolution runs whenever a 128-frame block fills. That costs a lot of CPU per buffer, and the per-frame overhead dominates on large graphs. We need a way to run a whole host buffer through the engine at once. The output and engine state must stay bit-identical to frame-by-frame processing, so existing tests, presets and A/B comparisons are unaffected. It must stay allocation-free and lock-free on the audio thread.

Right now the engine exposes only process_frame. The plugin's process loop gathers one frame of inputs, clears non-finite samples to zero, calls process_frame and scatters the result back out, for every sample. Every stage, from the biquads to the FIR heads, the dry mix and the tail convolution over the fdl slots, therefore runs with one frame in flight. There is nothing to vectorise across time, and the kernels walk the fdl slots in file order with no regard for cache reuse.

I'll add process_block(in, out, count, bypass) for interleaved frames, and make it process each stretch that lies inside one 128-frame block stage by stage. The tail convolution then still fires at exactly the block boundary it fires at frame by frame. Bit-exactness is the hard constraint, so every sum has to keep the frame processor's order. The biquads can run as a wavefront across sections, with each lane doing exactly BiquadSection::step. The FIR heads can read from a per-input history window that holds the previous 128 samples plus the stretch. Stages that couple frames through other state, such as level match, the leveller, crossfade, and the delay lines and kernel rings, stay frame by frame in frame order. The per-channel working arrays go in a BlockScratch member, so nothing is allocated on the audio thread. The history row gets eight doubles of padding for the last eight-lane load. For the tail step, load should precompute tail_order and tail_units. These group kernels that share an input and a partition count and have different outputs, so each group of fdl slots is reused while it is hot. Within every output, kernels must keep list order, or the accumulation order changes and the bits drift.

Edge cases: a count of 0 must be a no-op. Stretches split at block_pos boundaries. For in-place use, I read a stretch's inputs before writing its outputs, so out may overlap in as long as no output frame ends past the start of the next input frame. The plugin side moves to interleaved stack buffers of a fixed float count, chunked per stretch. Outputs stay silent when the graph is unusable, and null channel pointers are still handled.

Tests should pin down the tail-unit invariants over random FIR sets. Each kernel appears exactly once. Unit bounds start at 0, end at the kernel count and strictly increase. A unit shares its input and partition count and never holds two kernels of one output. Each output's kernels appear in increasing list index. A separate comparison of process_block against frame-by-frame process_frame, across odd counts and block_pos offsets, should demand exact equality.